Computing the inbreeding coefficient for a cat with a large pedigree spends most of its time reading the table of pairwise kinships, and that table is larger and consulted more often than it needs to be. I want the calculation to run faster on big pedigrees without losing exactness. Results must stay exact, including when a common ancestor sits far back. Past about 31 generations a kinship needs more than 64 binary places. A pedigree with one common ancestor 40 generations above each parent must still report exactly 1/2^81, with that ancestor's share equal to the whole coefficient.

Today `State` keeps `kinships` as a `FlatMap<Units>` keyed by `pairKey(a, b)`. `Units` is probably a 128-bit fixed-point value, since the code shifts it by 64. Each slot therefore carries an 8-byte key and a 16-byte value. Every step of the task loop goes through `knownKinship`, which probes this table, so slot size turns directly into cache traffic. Pair tasks also make an extra lookup before doing any work: `kinships.find(key)` decides whether the pair is already done. That is a second probe of the same hot table on every pair task.

The observation I lean on is about depth. Up to 31 generations a kinship uses no more than 62 binary places, so its lower 64 bits are zero and the upper half alone holds the value. I change `kinships` to map to `uint64_t` holding just that upper half. For the rare deep kinship whose lower half is not zero, I store the sentinel `kKeptWholeApart` (all ones) in `kinships` and keep the full `Units` in a separate `longKinships` map. A new `storeKinship` picks the right path, and `knownKinship` rebuilds the value by shifting left 64, or follows the sentinel into `longKinships`. The sentinel only works if no short kinship has an upper half of all ones. Kinships never exceed one, and `kOne` is probably far below that bound, but I want to confirm it against the definition of `kOne`. I prefer this over shrinking `Units` or working in floating point, because exactness is the whole point of the report.

I also drop the "already known?" check on pair tasks. When a pair is met a second time, its parts are already worked out, so `throughSire` and `throughDam` both resolve and the kinship is simply recomputed and stored again. Asking the table first on every task costs more than occasionally redoing a pair. Self tasks get the same treatment: if `cat.hasInbreeding` is set, I take `cat.inbreeding` as `parents`, assign it back unchanged and pop. A comment in the loop should explain why repeats are allowed.

That choice forces a change in `FlatMap`. `insert` requires the key to be absent, and repeated stores now break that rule. I replace it with `store`, which overwrites an existing key. `place` must then probe until it hits either an empty slot or the same key, and report whether the key is new, so `used_` only grows on a real addition. The grow check still reserves room for one more entry before placing. `nodeOfRecord` switches to `store` too. I also raise `kFirstSize` from 64 to 1024 so that large pedigrees skip the first round of small regrowths.

Taking `tasks.back()` by reference avoids a copy on every step, but `push_back` can invalidate it. Every path that pushes continues straight away. In the pair branch, `sire`, `dam` and `other` are copied into locals before either push, so nothing reads through the stale reference. I will check that this stays true.

The existing test with a common ancestor twelve generations up becomes a table of cases. The twelve-generation case still expects 1/33554432. A new forty-generation case expects 1/2^81, which pushes a kinship past 64 binary places and exercises the `longKinships` path. Both cases check the single share is ancestor A and equals the coefficient, that `deepestGeneration` is one more than the depth, and that `completeGenerations` is 1.